When the mix changes while a sound device plays, the point where the change is rewritten depends on how late the timing answer is read. If the answer sits unread for longer than the device latency, the output clock acts as if playback stopped at the bytes the device had taken. The rewrite then lands behind what is really playing. The margin also counts this thread's own delay as server time. Timing answers should yield a clock that says which frame played at the moment the server measured. Every remix while playing should rewrite from that clock, so changes land where they are heard.

Today `remix` calls `RewriteFrom`, which computes the byte playing "now" as the read index minus the device latency less the answer's age, clamped to between zero and the device latency. Once `AgeUs` exceeds the device time, the clamp pins the playing byte at the read index. The device has gone on playing since then, but the estimate has not. The output clock is then built as `steadyNs()` plus `PlaysInUs` of that rewrite. So the clock is derived from a rewrite position, not from the measurement itself. On top of that, `m_answerUs` is the whole round trip from asking to reading the answer. It includes however long this thread took to get to the reply, so the margin from `remixMarginUs` grows for no reason tied to the server.

I want the clock to be the plain fact the server gives. The byte that played at measurement time is the read index minus the device latency's bytes, with the latency capped by the configured latency for a freshly resumed device. Its frame is `mixedFrames` less the frames between that byte and the write index. The time is now minus `AgeUs`. With no clamp on age, a late read simply places the clock further in the past, and extrapolating forward gives the right frame now. Frame zero's byte index is the write index less all mixed frames. With a clock like that, the playing case of `remix` can set the clock and reuse the same `RewriteFromClock` path as `remixNow`. I'll pull that call into a shared `rewriteFromClock` so both go through one rule. `setClock` probably needs to build its clock through the new helpers; I still need to check it. `clockArrived` then has no caller left and can go.

A stream that is not playing has no clock to speak of, so it rewrites everything the device has not taken: from the read index (taken as zero if negative) to the write index, in whole frames counted back from the write index, with no play delay. The server time added to the margin becomes the round trip minus `AgeUs`, floored at zero, which is the time until the server actually measured.

Tests should pin the clock's frame for a fresh answer, for a late read where the age far exceeds device time, and for a resuming device reporting more than its configured latency. Each should also check that the clock's time is now minus the age and that the frame-zero index is correct. A test for the non-playing rewrite should check its index and frame count.